When a key acts on the selected entry, such as stepping through the list, entering, renaming, moving, copying or deleting, it should act on the entry that was selected when the key was pressed. Today that is not guaranteed. Also, holding a delete key should not run on through a directory entry and remove it by repetition.

The header declares IsFileCommand and UsesShownPicture. UsesShownPicture covers the file commands, the wallpaper and the size judgement. Nothing says which commands depend on the selected entry in general. Paging, entering a directory, renaming, deleting a directory and opening the URL memo all care about the selection but are not picture commands. I want one predicate, ActsOnSelection, that extends UsesShownPicture rather than a second hand-kept list. That way, new file commands pick it up automatically. A separate DeletesEntry names kDelete, kKill, kDeleteDirectory and kSizeDeleteSelected. The caller can use it to stop a held key's repeats at a directory entry. Commands about the folder, settings or targets, such as reload, undo, parent directory and choosing a target, stay out of both sets.

The dispatch code that captures the selection at key press and checks repeats still needs wiring elsewhere. The gate also seems to gain a deleting activity, during which nothing runs. Tests should table every command against both predicates. That includes a numbered move-to-target, which is in, and a choose-target, which is out.